The graph editor class carries far too much: besides the model, selection and view, it also owns the component container, the monitors, and everything needed to insert, connect, design and delete user-interface components placed on a graph. That makes it hard to read and hard to test on its own. The embedded-component handling should live in its own unit that the graph owns and reaches through an accessor. Pasting from the clipboard, select-all and object deletion must behave exactly as before. Only the place that holds the components changes.

Today PasteFromClipboard works straight on the graph's own container_. It records which components the container already holds and reads the clipboard into it. If reading throws, it deletes anything new. Graph objects are taken out of the container and other components stay. Each pasted control is parked on container_->ParkingPlace(), then placed with the graph's own InsertComponent, and its children are walked by the graph's private TakePastedChildren, which calls AddComponent, ConnectEvents and Design on each child. All of that is component business that sits on TkvCustomGE.

Component handling is moving into TGEComponents, which owns the TkvGEDataModule container and the monitors and wires the container's click, change, mouse-move and leaving events in its constructor. The graph keeps a components_ member and exposes it through Components(). So TakePastedChildren leaves the graph entirely. In the paste path I take the container once from components_->Container() into a local pointer and use it everywhere container_ was used: the before-set, the reader target, the rollback loop, RemoveComponent for graph objects, and the parking place. InsertComponent and TakePastedChildren are then called on components_. I could have left thin forwarding methods on the graph, but that would keep the bloated interface I am trying to shrink, so callers go to components_ directly.

Other callers move the same way. SelectAll walks components_->Container(). DeleteObject asks components_->Contains() and components_->DeleteComponent() in place of IsEmbeddedComponent and DeleteComponent. The header drops those declarations and the forward declarations they needed. TakePastedChildren has to recurse on the new class and reach AddComponent, ConnectEvents and Design there, so those need a look to confirm they moved along with it. The graph now also derives from TGEObjectHost, with BringToFront and SendToBack as overrides.

The edge cases are the rollback and ownership. The before-set and the cleanup loop must use the same container the reader writes into, or a failed paste would leave stray components behind. Counting downward in the loop still matters, since deleting removes an entry from the container. A test should check that pasting controls with nested children puts every child under watch. It should also check that a clipboard that cannot be read leaves the component count unchanged, and that SelectAll still picks up every embedded component.